The transaction tests check what reaches the port, but not how long a transaction takes or how often it tries to write. A query whose first byte fails to write could still sit out the whole reply time-out. The reset transaction could wait twice, or treat a NAK differently from silence, and nothing would catch it. I want the tests to pin the timing down. A failed write ends a query promptly, after one attempt at the first byte. The reset waits exactly once: an ACK ends that wait early, while a NAK or no answer waits out the time-out.

Today `Connect` writes a TAVO.ini with `TimeOut=100` and `SleepTime=0`, then wires a `FakePort` into a `CSerial`. `AFailedWriteEndsAQueryAtOnce` sets the port to `WriteResult::Failed`. It then checks that `RunQuery` returns `QueryOutcome::NoReply` and that nothing was written. The reset test loops over an ACK, a NAK and an empty answer. For each it checks only that `\x02i**\x03` was written and that `AwaitingAck()` is false afterwards. Neither test says anything about time. At a 100 ms time-out, a needless wait would be too short to tell apart from scheduling noise anyway.

So `Connect` should take the time-out as a parameter, defaulting to 100 so the other tests keep their behaviour. Each timing test then picks a value large enough to measure. For the failed write I use 2000 ms and require the query to return in under half of that. A stray wait for a reply would blow that bound by a wide margin. I also want to say that the first byte was offered exactly once. That needs the fake port to count every `WriteByte` call, refused and failed ones included, since `Written()` only shows bytes that were taken. The counter belongs in `FakePort` itself, incremented before the result is chosen, so other suites can use it too.

For the reset I use 400 ms and give each case a name and an expected wait. The ACK case should finish in under half the time-out. The NAK and silent cases should take at least three quarters of it. I leave slack there because the monotonic clock may tick coarsely. Every case must stay under one and a half time-outs. That catches a second wait without being so tight that a loaded machine makes it flaky. The NAK case is the subtle one: a NAK carries no meaning for this command, so it should be waited out exactly like silence. Labelling each expectation with the case name keeps failures readable. Closing the link after each iteration still matters, because `Connect` builds a fresh one every time.

I measure with `plat::MonotonicMs` from the platform clock header rather than injecting a fake clock. The link's waits presumably run on real time through the config's time-out, so wall-clock bounds with generous margins test the behaviour users feel without reshaping the production code for tests.

The same guarantees should hold higher up, so the dialog-level tests get matching checks. A maker frame that cannot be written must fail well within its time-out. The reset button must show the same three-way timing. A failed write across every settings command and query must make exactly one attempt per command.